The replay support code keeps its own copy of how Plexo writes IPv4, IPv6 and MAC addresses. That copy exists so the JSON output can avoid a format string for every address field. Two copies of the same text rules can drift apart without anyone noticing. Plexo should provide one allocation-free way to write an address's text. The replay code and Plexo's own formatters should both use it, so the text is defined in a single place.

Right now the header's fmt::formatter<EthAddr> formats inline through FMT_COMPILE. The IpGenAddr formatter in the source file uses FMT_COMPILE for IPv4 and inet_ntop for IPv6. Separately, writeAddress in the replay FieldText code hand-rolls the same three texts: dotted decimal without leading zeros, inet_ntop for IPv6, and two-digit lower-case hex for MAC. Its header also owns kAddressTextMax = 45. The duplication exists only to skip format strings on a hot path. The better fix is to move those hand-rolled writers into Plexo as writeText overloads for IpGenAddr and EthAddr, and to make both formatters copy from them. Having replay call fmt::format instead would bring back the per-line format-string cost. I also move kAddressTextMax into the Plexo namespace, since the buffer bound now belongs to the writer.

The EthAddr formatter's body moves out of line, so the header no longer needs fmt/compile.h, and it needs cstddef for std::size_t. writeAddress becomes a thin switch that builds an IpGenAddr or EthAddr from the field octets. The existing test compared writeAddress against Plexo's formatters. Once both use the same code, that comparison proves nothing. The test should instead check against the literal format strings and inet_ntop directly: octet edges 0, 1, 9, 10, 99, 100, 255, IPv6 zero runs, the mapped form, and the 45-byte bound.